The simulators include their headers by bare name, for example "ConnectHint.h" or "Options.h". This only works because the build puts every source directory on the include path. Names like Options.h can collide or resolve to the wrong file. Every include should name its header unambiguously from the source root, so a header's origin is obvious and the build does not rely on flat include paths.

Right now the modemsim main file pulls in BenchPort.h, CallerLine.h, HayesModem.h, ModemLoop.h, ModemOptions.h and TrafficLog.h by bare name. It gets ConnectHint.h and StopSignals.h the same way, even though those are shared with carsim. Which file gets picked depends entirely on include-path order. carsim's generic Options.h, next to modemsim's ModemOptions.h, shows how easy a clash would be. I'll qualify each include by its location: sim/modemsim/… for modemsim's own headers and sim/common/… for the shared ConnectHint and StopSignals. I'll do the same everywhere else, across carsim, the common sources and every modemsim translation unit. That way the tree is consistent rather than mixed.

I'd rather use full paths than add more include directories or keep bare names, because a reader can then see which component owns each header. The build probably needs a single include root above sim/, and the old per-directory paths should likely come out so that stray bare includes fail loudly. That still needs a look. The test is simply that both simulators build cleanly with only the root on the include path.